Checks on model files get some records of type-4 groups wrong. For a text description such as a TDSETNAM, a key beyond what the run can number is reported against the wrong word. A declared type-4 group with two or more references is written like a type-2 record, but it is counted as if the file held its length word. When a declaration asks for a table the program cannot make, the error gives only a bare status. It should name the dimension at fault, and say when an unformatted declaration was written as a text line. Unformatted negative short records (-1 to -3) should always be read as declarations.

In `references_held`, the word number that a "Reference value" error reports comes from a hard-coded rule: types 0 and 1 hold their length word in the file, and every other type is one word behind. Yet `header_first` in `read_data_record` already treats type 4 with at most one reference like types 0 and 1, since its header line holds words 1-4. So a TDSETNAM keyed 2000000 passes through `references_held` but is reported as word 1 when its key is really word 2. The shared `added_length_word` has the opposite gap. It returns 0 for every type 4, so `implied_at_fault` shifts by the wrong amount for a declared type-4 group with two or more references, whose header holds words 2-5 as a type-2 record's does.

Patching each caller separately would keep three copies of the rule out of step. Instead I give `added_length_word` the reference count as well: type 4 adds a word only when NREF is 2 or more, and types 2, 3 and 5 add one as before. Then `references_held` takes `w - added_length_word(ITYPE, NREF)`, `header_first` becomes "adds no word", and `implied_at_fault` passes nref too. For `header_first` this is the same condition as before, so the text-description branch is unchanged. Any other caller of `added_length_word` now needs the second argument and still needs a look.

`read_declaration` carries a `short_record` exception. On a transfer of an unformatted file, a word 1 between -1 and -3 in a known group of type 2 or 3 was taken as a data record. I drop it: unformatted, every record with a negative word 1 is a declaration, short forms included, and only the formatted rule of `declare_only_new_groups` is left. This is a real behaviour change for unformatted files, so a test should cover a short declaration there.

The error text needs more information from the reader. When `PTAB73` fails, I record the status on the noted `NegativeWordOne`, along with the table type and reference count. These come from `look_up` when the group is known, otherwise from the code's tens and units digits. `declaration_body` also reports whether the body record looked like a text line: exactly one line long, opening with 8 blanks. Today that test is folded into the padding check, so I compute it separately as `line_form` and keep `padded` as it was. The record is then marked with it, which lets the message say that word 5 is really the blanks of a line's name read as a real.

On the model-file side, a failed table status comes before `no_declaration`. For status -7312 on type 1 with two or three references, the message names the first dimension that rounds to 0 or less. When that word is word 5 or later and the record was written as a line, it adds why. Any other status falls back to `EMSG73`'s text. The edge to watch is a `table_references` outside 2-3, which must not index past `words`.

Tests should cover a formatted TDSETNAM of set 2000000 reported at word 2. An unformatted one, with its name line as a bare character record, should be reported at word 2 with its byte offset. A declared XYZDATA of type 4 with two references keyed 2000000 should be reported at word 1. A case for the new table message, with an unformatted line-written declaration, would show the blanks explanation.